Request headers travel from page fetching to the HTTP transport as one string joined by CR LF. The transport then has to split that string back apart. The headers should travel as separate lines from start to finish, so no joining and re-splitting happens along the way.

Right now `header_block` turns each HeaderLine into "Name: value" and joins the results with CR LF. The transport's `perform_once` then splits that block again with its own `block_lines`, dropping empty pieces as it goes. On a redirect to GET it strips the Content-Length line from the block with `without_content_length`. So every hop costs a join and a re-split, and a value that happens to contain CR LF would silently turn into two header lines. My fix is to return a vector of "Name: value" strings, one per header line in the same order, reserved to the input size. That vector goes straight into `HttpRequest::header_lines` and `ParallelFetchSettings`.

Other code has to follow. `page_header_block` becomes a function that returns lines. The transport loops over the vector and skips empty entries itself, so empty lines are still left out. On a redirect to GET it erases any line that starts with "Content-Length:", ignoring case. The splitting helper moves into `http_text`, because response headers still arrive as a raw block. `block_has` becomes a template so it accepts either kind of line list. Tests should check three things: the lines keep their order with no line breaks added, an empty input gives an empty vector, and the request on the wire still matches the documented head.